Calls to DataManager::createItemIterator are hard to read and easy to get wrong. The current form is `false, DataSourceBase::NormalizedValues, false, false`: a row of bare booleans and an int whose order has to be remembered. Each call site should say what it asks for, meaning how many value columns, which kind of values, and whether item descriptions are included or cached. The behaviour should stay exactly as it is.

Today createItemIterator takes a bool for three values, an int valueMode taken from DataSourceBase, and two bools: one for descriptions and one for caching them. It passes these straight to the reader. In similarityFromItems the call passes false, NormalizedValues, false, false, and nothing at the call site says what each argument means. Only three description states make sense (without, with, cached), so two independent bools also allow the meaningless pair "no descriptions, but cache them". I'll replace the parameters with scoped enums: ValueColumns, ItemValues and ItemDescriptions. I'll map them back to the reader's arguments inside createItemIterator. That keeps the change to DataManager's own interface and leaves the reader alone.

Every caller has to be converted: createSource, createBinIterator, the tests and the distance-file helper. LayerRequest's fields are probably being renamed in the same pass, so its users need a look too. This call site becomes One, Normalized, Without.

Tests should confirm that the same values come out as before. In particular:
- Normalized still selects NormalizedValues and BinIndices still selects BinIndices.
- With returns names but doesn't cache them.
- Cached does both.